When a per-image export (ExportXML, ExportCSV or ExportExcel) finds a symbolic link at its file's path, it replaces the link with a plain file. The file the link pointed to keeps the old export, and the link is gone. The image's own rewrite already writes through a link, so exports are the odd one out. Exports should write to the link's target and leave the link in place. An existing target keeps its mode, and a dangling link's target gets created. If the target cannot be written, that image fails with the reason on standard error, and neither the link nor the target changes.

Today the form-file writes treat a symlink at the target as something to replace. The existing unit tests say so in their names: replacesASymlinkAtTheExportTarget for the CSV and XML forms, replacesASymlinkRatherThanWritingThroughIt for the tag texts, and replacesASymlinkAtTheTargetInsteadOfWritingThroughIt for WriteFileReplacing. After an export the link is a regular file holding the new export, and the file it pointed at still holds the previous one. A user who links an export name into another folder loses that arrangement on every run.

The fix is to resolve the link and do the atomic replace at the target. The temporary file goes in the target's folder and is renamed over the target, so the link itself is never touched. I do not want to simply open through the link with truncation. That would give up the all-or-nothing write the exports already have. I also do not want the temporary file in the link's folder, because the rename would then cross folders and possibly filesystems. Relative link text has to be resolved from the link's own folder, not the working directory. The new cases use "../<other>/target" for this reason.

The edge cases decide what "written" and "refused" mean. An existing target at 0640 must stay 0640 after the replace. A missing target should be created with 0666 masked by the current umask, which the test reads through CurrentUmask from the atomic-write header. Three cases must fail: a loop (the link points at a sibling that points back), which gives ELOOP; a link into a folder that does not exist, which gives ENOENT and must not create that folder; and a target whose folder the user cannot write into, which gives EACCES. In each failure the image should fail with exit status 1. The message should begin "tagsmith: " followed by the link path and carry the system's description of the error. The target should stay as it was, or stay absent, and no temporary file should be left in either folder.

The EACCES case only means something if the test is not running with root's power over permissions. The spreadsheet-driver tests already had a child helper that drops those capabilities. I'll move it into a shared plainuser support header as InChildAsPlainUser. Next to it, RunAsPlainUser runs the built program as a child and returns its status and output. The registry test can then use the shared helper as well. The folder's mode goes back to 0700 right after the run so that cleanup and the later checks work.

The Excel export goes through the spreadsheet driver. That driver probably learns the failure only at commit, since the program's per-image export leaves the save check out. So the refusal has to reach the program from there with the same cause. The driver's folder message now names the folder, and its test needs updating to match. The renamed unit tests need to assert the opposite of before: the link stays, and the target holds the new content.

The end-to-end test loops over all three export keywords and all five link cases, with a scoped trace naming each pair. In every case it pins down that the link survives with its text unchanged and that no temporary file remains. On success it checks status 0, the success text, the expected content in the target (an XML value, a CSV row, or the OLE signature for .xls) and the target's mode. On refusal it checks status 1, the prefixed path, the cause, an unchanged or absent target, and that no "missing" folder was made.